After the serial link is switched to a new baud rate, the supervisor sends a single probe and waits. If that one answer is lost or garbled, the switch is judged failed and the port goes back to a rate the device no longer listens on. The switch should keep asking while it waits for confirmation, so that one bad frame cannot break the link.

In `onProbeTimeout` the code cancels the pending `probeRtu` request. If presence is still `Waiting`, it marks the device `Offline`, and then nothing more happens until some other trigger arrives. While a baud change is being confirmed, that one timeout is the only chance the device gets. The fix is to call `sendProbe()` again from the same timeout whenever a baud verification is in progress. That way the confirmation window becomes a series of probes rather than a single attempt. I put the condition in a small helper, `verifyingOnIdleBus`, so the timeout handler stays readable.

There are three guards. The `hooks.baudVerifying` and `hooks.busHeldByFeature` callbacks are optional, so each is null-checked. The port must also be open. I skip the re-probe when a feature holds the bus, because that feature's own replies also prove the new rate and an extra probe would only collide with its traffic. A test should show that probes repeat during verification, stop once verification ends or the port closes, and are not sent while a feature holds the bus.